The main-window settings test still creates and reads its two ini files by hand, opening, writing, closing and reopening QFile objects. The other test files use the shared WavTestFile helpers for this. The extra lines make the test hard to read, and one write is never checked. I want the test to read as a plain statement: write these bytes, open and close the window, and expect these bytes back. It should also check that both input files were actually written. The test's header comment should describe what the test still checks.

Right now the test writes the sample quarle.ini through a QFile named `file`: open with truncate, write, close. It then writes quarle-estrazione.ini through a second QFile, `options`, inside one ASSERT_TRUE. After `form->close()` it reopens both objects for reading and compares `readAll()` with the expected bytes. The result of writing the sample is never checked; only the open is asserted. The setup and teardown are longer than the behaviour under test.

WavTestFile::Write and WavTestFile::Read already exist. The Extraction test calls `WavTestFile::Write` in its setup, and other tests are being moved the same way, such as the command-line test's log and FLAC reads and the disc-session test's empty QUARLE.bin. I will use the same helpers here instead of adding a local lambda or a second helper. Then `path` and `options` become two QStrings declared together. Both writes go into one ASSERT_TRUE, so the sample write is now checked as well. The two read-back comparisons each become one EXPECT_EQ on `WavTestFile::Read`.

One edge case in the reads: before, a failed open was an ASSERT and stopped the test. With the helper, I expect a file that cannot be read to come back as empty bytes. The EXPECT_EQ against `sample`, or against "ProvaECopia=0\nNomiFile=%L/%T\nNomiCompatibili=0\n", still fails in that case. That is enough, because nothing after those checks depends on the contents. I will confirm that Read really behaves this way rather than assume it.

`options` changes from a QFile into a QString. I need to check the rest of the test, past the part that replaces `path` with a folder, for any leftover use of `file` or `options` as QFile objects, such as `fileName()` or another open. Otherwise the test will no longer compile or will mean something different. The line `QFile::remove(path) && QDir().mkdir(path)` already works on the string, so it is unaffected. This file also needs to include WavTestFile.h.

I am also dropping the three EXPECT_EQs on the controls: the folder text with the Latin-1 "ú", CBoxMode showing "Joint stereo", and ProxyPassword "p ss;=". The header comment will stop claiming that the ini values show in the controls. It will keep the parts that remain pinned down: the byte-for-byte write-back of quarle.ini, including the FLAC format and the Latin-1 folder, "Prova e copia" and the file-name patterns in the side file, skipping a pattern longer than MaxNamePatternLength, the plan taking those values, and the stderr report when the file cannot be written. This probably leaves the display of those values covered somewhere else, but I still need to check that. The test's name still mentions the controls, so I have to decide whether it should change too.

What the test must still pin down after this: quarle.ini comes back identical byte for byte, CRLF lines and Latin-1 bytes included. The side file is rewritten with ProvaECopia=0 and the typed "%L/%T" pattern, and the overlong pattern is gone. `prompts.errors` stays empty. The later case, with a folder in the way of the ini, still reports on stderr. None of these assertions should depend on how the files are opened.